No one who runs the program still uses a Windows 95-family system, yet the tests keep exercising paths that serve only that family. Among them is the CPU sampler that reads the kernel's usage figure from the dynamic-data registry. The test suite should cover only the systems users actually run, so that maintenance effort goes to code that matters. The NT sampler's behaviour must stay pinned down.

The sampler tests currently have two cases. The NT one checks that each figure covers the whole interval since the previous one. The 9x one builds a SystemInfoModule whose fake kernel reports version 4.10, build 1998, on VER_PLATFORM_WIN32_WINDOWS. It seeds the PerfStats StartStat, StatData and StopStat keys under HKEY_DYN_DATA with a KERNEL\CPUUsage DWORD, and expects Query to return 42. It then clears StatData and expects the same 42 to be kept. Last, it calls Terminate and checks that openHandles is back to 0. Related work drops the rest of that family: its version-code rows, the processes and threads lines in the detail window, and the MSINFO folder fallback. A sampler test for a platform no user runs is dead weight, so I delete the whole case rather than reshape it for an NT version.

Once that case is gone, this file no longer needs stats/system_info.h, because the NT test probably uses only the fake platform. I drop the include too. Whether CreateCPUSampler keeps its 9x branch and still takes the info module and registry needs a look in the sampler source, so that no untested path lingers and its signature still fits the NT test. The remaining NT test, with its table of elapsed and idle figures including negative deltas, stays exactly as it is and must still pass. It is now the only guard on the sampler's arithmetic.